When a panel window that has been split off from the main window becomes active, screen readers are not told. Orca stays silent, or keeps describing the window it had before, so a blind user moving between panels cannot tell where focus went. Panel windows should report their activation the same way the main window does. Tests are also needed to prove this against a real accessibility bus. Starting, holding and stopping that bus should therefore work the same way for every Linux accessibility test, not only for the one that drives Orca.

The Orca harness starts the accessibility bus itself. It runs /usr/libexec/at-spi-bus-launcher in a QProcess with --launch-immediately, --a11y=1 and --screen-reader=1. Output goes to at-spi-bus.log in the cache directory. A child-process modifier calls setsid and sets PR_SET_PDEATHSIG to SIGTERM, so the launcher and its registry daemon live in their own process group and die with the test. The harness allows 10000 ms for the process to start, then runs the event loop for up to 30000 ms until busAddress answers. busAddress is a blocking org.a11y.Bus GetAddress call on the session bus with a 5000 ms timeout. Teardown sends SIGKILL to the whole group with killpg and waits up to 5000 ms. holdBusLauncher sends SIGSTOP or SIGCONT to the launcher alone.

Panel windows now need to report activation. The panel accessible factory is moving from QAccessible::Window to a role that the Qt AT-SPI bridge turns into an activation event. To check that, I probably want a test that listens on the bus itself and does not go through Orca. That test needs exactly this bus setup. Copying it would duplicate the hard parts: the process group, the parent-death signal, and the group-wide kill that also takes the registry daemon. So I am moving all of it into a shared AccessibilityBus held by value. start(environment) returns an empty string on success or the failure text. stop(), hold(bool) and a static address() complete it. This is a better fit than having the new test include the Orca harness, because that harness also brings in Orca, its prefs and its log.

The harness keeps busAddress and holdBusLauncher as one-line wrappers, so the existing tests that call them do not change. Failure messages should read as before, so a broken environment still reports "at-spi-bus-launcher did not start" or that the bus never answered. The order of teardown stays the same: Orca is killed first, then the bus is stopped. The bus member is no longer a unique_ptr, so stop() must be safe when start never ran, when the launcher already exited, and when it is called twice (once in teardown and once from the destructor). hold must do nothing unless the launcher is running, as the current check does.

The wait for the address used the harness's own runUntil. The shared class needs its own wait, probably the same event-loop wait from EventLoopWait, with the same 30000 ms bound. The blocking GetAddress call should keep its 5000 ms timeout, because holdBusLauncher exists to make that call go unanswered. The environment passed in still carries GSETTINGS_BACKEND and the other settings, so the launcher starts under the same conditions. PATH is only extended after the bus is up, which stays the same.

Tests should pin down four things. Activating a panel window puts a window activation on the bus, or makes Orca speak the panel, where before there was nothing. The existing Orca tests still pass with the bus behind the new class, including the held-launcher case. Teardown leaves no launcher or registry process behind. Calling stop without a successful start does not crash.